The main window keeps its own writable copies of the image and text markup snippets. The image-insert code, which is moving into a separate unit, needs the same text as the page conversions. Picture and text inserts should use one fixed snippet text, not a copy that can drift.

Today TAG_IMG and TAG_TESTO are ordinary QString members of the main form, next to TAG_AREA_SCORR, TAG_BUT and the other snippets. Something probably fills them at startup. TAG_FLASH, TAG_MOV and txtScriptOrologio are already const references to the fixed texts in veld, from editor/template_boxes.h. The new picture-insert code reads form.TAG_IMG and replaces kTagImgDummyPath, "Z-INDEX: 100", "LEFT: 238px" and "TOP: 108px". So that code depends on one exact text being shared.

I'll make TAG_IMG and TAG_TESTO const QString references to veld::TAG_IMG and veld::TAG_TESTO, the same way as TAG_FLASH. Every existing form.TAG_IMG read keeps compiling, and nothing can assign a second copy. This is better than adding a sync step, which could be missed. veld::TAG_IMG and veld::TAG_TESTO still need checking: they must exist and carry the text the form used to load. Any code that assigns these members has to go, because assigning to a const reference will not compile. A test should check that each inserted image snippet has its placeholders replaced, and that form.TAG_IMG is the same text as veld::TAG_IMG.